The device simulator misreads the TCP server mode record (key 0x47). It treats the three fields as a port, a 16-bit max-connections count and a flags byte. The wire actually carries a command port, a local TCP port and a one-byte max-connections value. Read-back and writes therefore report the wrong values to clients. The record's layout and meaning should match the wire.

PutPort serializes the 0x47 record as three fields in order. The first is a 16-bit tcp_server.port at `at`. The second is a 16-bit max_connections at `at + 2`. The third is a flags byte at `at + 4`. The offsets and widths are right, but the names and meanings are wrong. The first word is the command port and the second word is the local listening port. The trailing byte is the maximum connections, and the model's comment gives its range as 1..4. So I rename the fields in TcpServerMode to command_port, local_port and max_connections, narrowing max_connections to a byte. PutPort keeps the same positions and writes command_port, local_port, then max_connections.

The rename breaks every user of the struct, so they all have to follow. The command handler in Ports has to parse offsets 8, 10 and 12 into the new fields. The defaults in DefaultPort need real values for both ports and one connection, where before they used a single port plus flags 0. The existing write test should check that the first two words come back as command_port and local_port. A round-trip test of the trailing byte as max_connections would also help.